The Qt and Win32 windows each carry their own copy of the logic that turns the model's change reports into what a control shows. That logic covers which property goes where, label fitting, the button face colour, whether the log list appends or rebuilds, combo selection and edit text, timer start and stop, and load and unload order. The two copies can already drift apart, and any fix has to be made twice. I want that logic in one shared place, with each platform only applying values to its native controls. Both windows should keep behaving as they do now.

Today the Qt `MainWindow::Render` holds the whole decision. It special-cases `Timer1` and bails out when no widget exists. It blocks signals and switches on the property. From there it calls `RenderText`, `RenderColors`, `RenderValue`, `RenderItems` and `RenderListIndex`, and each of these inspects the widget's type and reads the model itself. `FitLabel` measures the label's text, caps the width at the next visible control to its right or the container's edge, and never shrinks below the design. `RenderItems` appends to the list when no more rows are shown than the model has and the last shown row matches the model's item at that place, and clears otherwise. Load and unload are guarded by `loaded_` and `unloaded_`, and the timer runs only between them. The Win32 window has a near-identical switch of its own, which is the real problem: two copies of the same policy.

I'll move the policy into a platform-neutral renderer that owns the model reference and calls a small set of setters on the window. Those setters are caption, edit text, size, colours, enabled, visible, check mark, clear, append, select and timer running. Measurement queries go the same way: whether a widget exists, pixel rectangles, text width and container width. The Qt window becomes one of those targets, privately, so the setters aren't public API. I could have kept each platform's switch and only shared helpers like the label-width arithmetic. But then the ordering rules, the combo edit-text rule and the load/unload guards would stay duplicated, and those are what drift.

A few behaviours need care when they move. The +1 pixel slack and the "never narrower than designed" rule go into a pure `FittedLabelWidth`. The container limit becomes container width minus the label's left. When a widget has no parent, I return the label's own right edge, so the limit collapses to the design width as before. Wrapped labels differ by platform. Qt keeps its lines inside the designed width, but a Win32 static control breaks at whatever width it is given. So wrapped-label widening becomes a construction-time rule that only Win32 turns on. The standard-button face colour moves into the renderer, so Qt's button setter just applies what it receives. The Qt `SelectItem` no longer checks the index against the count, so the renderer probably has to clamp it. That also applies to re-setting a combo's edit text after its selection, which the old `RenderListIndex` did. I need to confirm both in the renderer.

Signal blocking stays on the Qt side, because it's a Qt notion. `Render` and `RenderAll` wrap the renderer call in a `QSignalBlocker` on the widget, while Win32 keeps its `rendering_` counter around the call. `showEvent` and `Unload` simply forward to the renderer's load and unload. I'll keep `SetPalette` as the name of the palette helper, since `SetColors` is now the setter. The `QLabel` include leaves the header.

Elsewhere, the Win32 window needs the same treatment. Its `Layout` should call the renderer's label fitting, and `FontFor` must become const because measurement queries are const. The renderer's source file and header have to be added to the build for both front ends.

Tests can now run without any toolkit by using a recording fake target. They should pin down:
- `FittedLabelWidth` for a neighbour that overlaps vertically versus one that doesn't, and the container cap;
- wrapped labels, both left alone and widened by the rule;
- a non-graphical button getting the button face;
- the list appending only the new items, and clearing when the prefix differs;
- an out-of-range list index clearing the selection;
- the timer never running before load or after unload, and unload being idempotent.